When a bank entry's name in its index already ends in ".WAV", -x writes its raw sound image under that name. Rebuilding from such a folder then reads the file as a WAV and refuses or misjudges it. The rebuild should recognise a file that begins as a sound image and treat it as an image, whatever its extension. The header comment describing the rule should say so.

Right now Plan::Judge decides on the name alone. IsWavName sends any file with a WAV extension to JudgeWav, and everything else goes to JudgeImage. A bank entry named "SE_A02.WAV" in its index gets extracted by -x as a raw image under that same name, so on rebuild it goes down the WAV path and fails, even though it is byte for byte what -x wrote. I will keep the extension as the first test. A WAV-named file is judged as an image only when FindLooseChannels reports Ok on it, so real decoded WAVs still go to JudgeWav. Dropping the extension test altogether would make the image probe run on every file. The probe might also mistake a WAV for an image, so I limit it to the ambiguous case.

The comment at the top of RebuildResult, which describes how files are matched, needs the phrase "unless it begins as a sound image" added next to the extension rule. For the tests, I will give a seBank entry the name "SE_A02.WAV" in Contents, so that the round-trip test edits and reads back an image under a WAV name.